The monochrome (Sablemere) dialog can open partly off screen when the screen is small, for example 960x540 logical pixels at 200 % scaling, or when it is on a second monitor with a panel. Its Run and Cancel buttons may then be unreachable. It should open inside the screen's available area, centred where it fits, every time it is shown.

Today TFSablemere's constructor builds its sliders and buttons and wires them up. showEvent only calls FormShow and then hands over to QDialog::showEvent. Nothing checks where the window lands against the screen's usable area, so on a small or high-DPI screen, or on a monitor whose available area is offset by a panel, the frame can run past the edge. The same fix is going into Legend, About and Settings through a shared ScreenFit helper. I'll reuse it here rather than compute geometry inside this dialog. The size this dialog prefers is simply its current size(), so it needs no scrolling logic of its own, unlike Settings.

I construct the placement helper at the end of the constructor, after the layout is settled, and store it in the header's Placement member. In showEvent I call Fit after FormShow, so any sizing FormShow does counts, and before the base showEvent. The shared test overrides Area with a 960x540 area, a 1600x1000 area and an offset 960x510 area. It expects the frame to lie inside the area, to be centred horizontally within one pixel, and Run and Cancel to be in view.